The distance widget tests drive the delete-confirmation dialog through a one-off helper, answerNextConfirmation. That helper answers only the next message box. It cannot tell us whether some other window popped up unexpectedly. Its "nothing was shown" check depends on a manual processEvents call. Other widget and panel tests each roll their own variant of the same trick. We want these tests on the shared modal-scripting support, so that every test states which dialogs it expects and how to answer them. A test should fail clearly when an extra window appears or an expected one never does.

Today the delete test in DistanceWidgetTest calls answerNextConfirmation(answer) before sending Key_Delete. It then reads a small "seen" record: shown, title, text and a noIsDefault flag. The no-selection test arms the same helper with Yes, sends Delete and Space, pumps events with QApplication::processEvents, and expects shown to be false. This works, but the helper only catches one box. If the widget opened a second dialog, or a different kind of window, the test would not notice. The negative case also depends on the timer-driven answer running during that processEvents call.

The shared ModalScript support already gives me what I need. Its play() runs an action with a list of scripted responses. Afterwards I can read the windows it saw and any unexpected windows. The angle widget, selections panel and GuiHelper tests use it the same way, so I use it here too instead of patching answerNextConfirmation. For the delete case I script modal::answerQuestion(answer) and assert there are no unexpected windows. I assert exactly one window with ASSERT_EQ, so the indexing after it is safe. Title and text keep their current strings, "Confirmation" and "Do you really want to remove selected point?". The noIsDefault boolean becomes a direct check that defaultButton equals QMessageBox::No, which is more precise.

For the no-selection case I put both key presses inside a single play() with an empty script. Then any dialog at all counts as unexpected, and no explicit processEvents is needed. I add a "no question" message to that assertion so a failure reads clearly. The existing checks on the relation count and distribution type stay as they are.

This file needs the support/ModalScript.h include. Whether answerNextConfirmation still has other users needs a look; if these were its last callers, it can probably go. The tests should pin down three things: exactly one confirmation with the expected title, text and No default; the rule changes only on Yes; and no window at all when nothing is selected.